When a script passes a file name that contains a zero byte, the engine cuts the name at that byte. It then loads whatever file the shortened name points to. Such a name should behave as a missing file everywhere it is used: cursor sprites, audio, movies, particles and URL files. This keeps loading consistent with the existence checks, which already reject such names.

Today CEngine::RenderCallback fetches the custom cursor with cursorSpriteName_.c_str(). The engine reads that as a C string, so a name like "a.dds" followed by a zero byte and more text resolves to "a.dds". ResourceFileExists already rejects such names through IsEngineName, but the loaders do not. A script can therefore get something drawn or played that the existence check calls absent. Scrubbing names where scripts enter would miss callers. Instead I want one conversion, EngineName, that returns nullptr for a name holding a zero byte, so every loader goes through the same missing-name path.

Here the cursor sprite lookup gets that conversion. The same fix goes into the cursor animations, audio loading, movie sound, particle systems, and OpenUrlFromFile, which can use a shared ResourceDiskPath and return early on an empty result. I still need to check that FetchSprite and the other loaders accept nullptr and treat it as not found. A test should give each script call an existing file's name plus a zero byte and expect the missing-file outcome.